The report viewer in the queue manager pages a report from its HTML into A4 pages of its own. Those pages are not the pages of the report's PDF, which is the form the user saves and hands on. Page breaks, page count and layout can differ between what the viewer shows, what it prints and what the PDF holds.

When a report has a PDF, the viewer should show that PDF's pages. At 100 % zoom a page should be as large as it is on paper on a 96-dpi screen. Printing should produce the same pages on the PDF's paper size. The current zoom should also appear as a percentage between the zoom-out and zoom-in buttons.

Today `ReportPageView` holds only the viewer's `QTextDocument`. It scales by the zoom and paints one A4 page of 794 by 1123 pixels with a 48-pixel margin, cut from the HTML. Printing follows the same paging. Meanwhile the generator writes a report.pdf whose pages it lays out itself. So the viewer invents its own page breaks and count, and they drift from the document the user saves. Nothing on screen says how far the user has zoomed either; the steps are only implied by the buttons.

The need is one set of pages everywhere. I want the viewer to load the job's report.pdf into a `QPdfDocument`. Its page count becomes the viewer's page count, and its text is what the viewer exposes as the report's text. The page view then draws the current PDF page rendered at the zoom. I render that image when the page is first painted at a given size and drop it whenever `Show` changes page or zoom, so paging and zooming stay cheap. The HTML paging stays for reports that have no PDF, and `Show` takes a flag saying which source to paint.

For printing, one option is to print the HTML document, which is what the code suggests today, but that brings back the mismatch. Instead I print each PDF page as a picture at the printer's resolution, on the PDF's own paper size. I cap the resolution at 300 dpi: that keeps text sharp while an A4 page stays a picture of roughly 35 MB. Rendering at large zoom needs a similar limit on pixels. If the printer cannot be driven, `Print` should fail and the viewer should say so, which needs a new message in all three languages of the word table. Cancelling the printer set-up must still print nothing and return false. Size at 100 % comes from the page's size in points times 96/72, not from the fixed pixel constants.

The zoom label goes between the two buttons. Zooming in multiplies by 1.25, so the label shows 100 %, 125 %, 156 % (rounded), back to 125 % and 100 %, then 80 %. Zooming out stops at the 25 % minimum, where the zoom-out button is disabled and the label reads 25 %.

The test fixture needs a way to write a real PDF. I use `QPdfWriter` at 96 dpi on A4 without margins, so that page pixels match widget pixels at 100 %. Each page carries its "Sheet n" text and a black box set lower on each page. The viewer needs accessors for its page view, its report text and its zoom label. Separately, the screen-level tests read the Xvfb framebuffer on a larger screen, probably so the bigger page fits; that still needs a look.

The tests should pin down several things with a three-page PDF. The page count is 3, the report text contains "Sheet 3", and the status still reads the summary. At 100 % the page view is A4 at 96 dpi within a pixel and a half. Grabbing the view shows white where page 2's box sits while on page 1, and dark there after Next. Zooming in scales the width by 1.25. Printing to a PDF file gives three pages on A4 paper. A second test checks that the zoom label lies between the buttons and shows each percentage in turn, down to 25 %.